In the modern dialect, overloaded routines that share a name all get the same anchor. Every call links to the first declaration. Each overload should have its own anchor, and the interface and implementation headings should be matched by their parameters, including whether the routine is a class method. Calls should then link to the right overload.

Today ReadMember accepts an optional `class` keyword and throws the result away with `(void)Accept(tkClass)`. The heading that follows cannot tell a class method from an instance method. That distinction matters now, because MarkHeading will record a signature for each modern declaration in pass 1. The signature holds the parameter types, and later the unit's implementation headings are matched to these declarations by type. A `class procedure Foo` and a `procedure Foo` with the same parameters must not look alike. I'll store the result of Accept in a member, classRoutine_. MarkHeading takes it with std::exchange and, when it is set, writes "class " at the front of the signature's Types.

The flag must not last past the member it belongs to. After `class var` or `class threadvar` I clear it at once, because fields follow and no heading does. I also clear it after ReadMethodDeclaration returns prAbsent, because a `class property` should not carry it into the next routine. A test should pin down that a class method and an instance method with the same parameters get separate anchors. It should also check that `class var` and `class property` do not mark the routine after them as a class routine.